`HeadlessApp::run_until` only looks at its `done()` predicate after running a task or once the whole timeout has passed. A condition that turns true for reasons outside the loop, such as output written by another process, goes unnoticed for the entire timeout. Waiting callers should see such conditions promptly.

Right now `run_until` waits on `work_ready_` until the final deadline. If no task gets posted, the only check of `done()` comes when that deadline expires. The new supervisor test makes this plain: it waits for echoed lines to reach standard output while the agent hangs, and nothing posts to the loop. The call would therefore sit out the full 20s and report only at the end. I can't make every external event post a wakeup, because done() may watch files or other processes. So the fix is to cap each wait at a short slice: the earlier of the deadline and now plus 5ms.

When a slice expires with no task and the deadline has not arrived, the loop goes around again and checks done(). When the deadline has arrived, it returns done() as before. The header comment needs to say that done() is checked after every task and at least every few milliseconds. The test should pin down that the 82 lines arrive while the agent is still running.